When the registry store saves, it clears away temporary files that earlier, interrupted saves left beside it. It picks them out only by the pattern "." plus the file name, a dot and six letters or digits. So a user's own file such as ".registry.ini.backup" matches and is deleted once it is over a minute old and unlocked. Cleanup should remove only files that are unmistakably the suite's own leftovers and never touch a user's files.

RemoveLeftoverTemporaries builds the prefix "." + filename + "." and treats any entry of exactly that length plus six alphanumerics as a leftover. It then opens the entry with O_NOFOLLOW, checks the lock, ownership and age, and removes it. The cause of the problem is that writeFileAtomically uses the mkstemp pattern ".<name>.XXXXXX", which nothing sets apart from a name a person might choose. ".registry.ini.backup" fits it exactly. The ownership, lock and age checks don't help, because a user's backup is theirs, unlocked and old. I could tighten the pattern locally, but the real fix is to make the writer mark its temporaries. The text-file code then gains a kTemporaryMark in the prefix and an isTemporaryNameOfWrite predicate beside writeFileAtomically, so the name the writer makes and the name the cleaner accepts come from one place and cannot drift apart.

Here the loop just asks isTemporaryNameOfWrite. The open, lock, stat and one-minute age checks stay as they are. One consequence is that temporaries left under the old naming can no longer be told from user files, so they are left alone. The comment says so, and so does the Save() doc in the header, which should now point at the predicate and say that nothing else is removed. Tests should pin down that a ".registry.ini.backup" survives a save. A marked leftover that is unlocked, stale and the user's own should be removed. A marked file that is fresh or locked should stay, and so should an old-style ".registry.ini.abc123".